The batch lookups each carry their own copy of the code that splits a query batch across threads. That covers nearest-row lookup, the border country lookup, and the k-nearest and radius lookups. Each copy works out how many parts are worth using, starts a thread per part, falls back to the calling thread when a thread cannot start, and rethrows the first fault after joining. The copies have already drifted apart. I want one shared definition, so that these batch paths split their work and handle failures the same way and any fix lands everywhere at once.

Today `nearest_rows` decides its part count inline. It takes `(query.count + 4095) / 4096`, clamps that by `query.threads`, and keeps it at least one. Then it hand-rolls the threads. There is a `work` lambda that computes `count * part / parts` bounds and captures exceptions into `faults`. There is a vector of `std::jthread` helpers, and a loop that catches `std::system_error` so that parts whose threads never start run on the caller. After the join it rethrows the first fault. The border `countries_at` repeats this almost verbatim. Another geocoder file has its own `run_in_parts` template that also takes a `parts_wanted` and passes `parts` to the callback. So there are three copies with two signatures.

I'll use a shared header with two pieces. `useful_parts(count, threads)` holds the few-thousand-per-part rule. `run_in_parts(count, parts, work)` calls `work(part, begin, end)`. I keep those two separate, not folding the part count into the runner as the local template does. `nearest_rows` needs `parts` up front to size `failures`, and the radius search sizes its shares from the thread count. Passing the part count in explicitly serves all callers. The body in `nearest_rows` then only builds a `BatchPart` and records its `Failure` by part index. The empty-query early return stays, so `parts` is never zero on that path.

The local template and its `<thread>`/`<system_error>` includes go away. That file's callers need their call sites adjusted, and its places check moves to `require_places`. Tests should pin down three things. Results must not depend on the thread count, including a count just above one part's worth. A fault thrown in any part must still reach the caller. Failures must still be reported from the lowest part.